The register screen still builds its status line and labels from the log/console-specific widgets `LogGlyph` and `LogText`, pulling in connection and console view headers it has no business depending on. It should use the shared tone-based label and glyph widgets so it matches the rest of the app and stops depending on another page's internals.

The register view header forward-declares `LogGlyph` and `LogText` and keeps `_statusIcon` and `_status` typed as those. The register source gets them by including the console widgets and connection blocks headers, so a page-level widget set leaks into an unrelated screen. The log page is moving to the shared `ToneLabel` and `GlyphLabel` with `TextTone` in place of `LogTone`. The register screen should follow so it stops depending on those headers.

In the header I swap the two forward declarations for `GlyphLabel` and `ToneLabel`, keeping them in alphabetical order, and retype the two status members. The implementation has to change with it. The muted tone becomes `TextTone::secondary`. Note that `GlyphLabel` takes its size before the tone. Wherever the status pairs text, tone and glyph, the code needs checking so nothing still names `LogTone`. A test should confirm the status label and icon still show the ready and value-changed states in the right tone.